The device emulator used by the SLCAN tests cannot yet imitate many ways real adapters and nodes shape their output. Examples are padding bytes left at 0xA5, expedited answers cut to their data, short or cut segments, uploads that end early or give no size, CR LF or LF line ends, noise bytes, a lost CR, frames refused with a BELL, and answers repeated late. Its garbage also includes a BELL, which a client reads as a refusal. Each of these behaviours should be available, and the test suite should pin down the exact bytes each one produces, so that the client's parser is checked against known adapter output.

The emulator today can inject heartbeats, garbage lines, delayed segments and one-byte segment frames. Its garbage also contains a BELL. A BELL from an SLCAN adapter means the last frame sent was refused, so the client is right to read it that way, and a BELL hidden in the garbage makes the client believe a frame was refused when nothing of the kind happened. The garbage text comes out of the emulator's garbage builder. In nodeFaults I want a check that garbageLines() holds no '\a', so the BELL does not come back by accident.

The larger need is new fault switches on the emulator: padding garbage, cut expedited answers, a segment byte count, an early end, an upload without a size, a cut last segment, a line-end choice, noise before lines, a lost CR, refusal of every nth frame, loss of the next request for an entry, and late repeats. These shapes show up at the byte level. The bus's parser already drops line ends and noise and repairs cut lines, so a test that goes through the bus can't tell whether the emulator wrote "\r\n" or "\r", or where the noise sat. So I'm adding a small RawAdapter in the test file. It opens the emulator's slave path on a SerialLine, sends "C\rS5\r\rO\rO\r" the way the tool does, and reads five bytes back. That should give "\r\r\r\r\a": the second O finds the channel already open. Its read() waits up to 2 s for a given count, then keeps reading while bytes keep arriving within a quiet window. That catches any stray extra output.

nodeShapesItsOutput is data-driven. Each row holds a setup function and a list of pairs: what is sent, and the exact bytes expected back. QTest needs a metatype for the column, so I wrap the std::function in an EmulatorSetup struct and declare it with Q_DECLARE_METATYPE, which is why <functional> is included. Where nothing should come back, the read waits 200 ms rather than 20, so a late answer still fails the row. I compare "sent -> got" strings so a failure names the request.

Edge cases to pin down: padding combined with a cut answer still gives a cut answer ("t59F54F112008F5\r"). An early end at exactly a segment boundary still sets the last-segment bit. After an early end, one more segment request gets the abort 0x05040001 ("t59F88000000001000405"). With CR LF or LF, a BELL stays alone ("\a"), and no noise comes before a BELL. When every second frame is refused, the refused write never reaches the node, so a later read still shows 2000 (D007). The second current1 request gets "\a" because frames are counted, not only writes. When the next request for 0x3224:1 is lost, nothing comes back for it, and the entry keeps its old value 1000 (E803) until a later write lands.

Late repeats need their own test. Repeats have to wait in a separate queue so other output isn't held behind them. I send three requests in one go and expect the three answers at once, then the same three again no earlier than 300 ms after sending, then silence for twice that long. A repeat still pending when the port closes must be dropped along with the rest of the output. So after one answer I reset the adapter, wait briefly, reopen it, and check that sessionCount() is 2 and nothing arrives. nodeRepeatsAnswersLate runs over the fast line modes from addLineModes.

In the emulator, the late repeats are probably a time-keyed map that run() drains into queueOutput. It has to be cleared on unplug and in dropSession. The command-line usage text has to drop "and BEL" from --garbage and list the new options.